A termination signal that arrives while Nimbrel is still starting up can kill it abruptly, skipping the usual orderly shutdown. Such a signal should instead be held until the event loop runs, and then end the program cleanly, the same way a later signal does.

Right now `runProgram` calls `catchEndingSignals()` only after the `QApplication` is built, the application name is set, and other setup has run. Only then does it create the `QSocketNotifier` on `signalPipe[0]`. Any ending signal that lands before that call still has its default disposition, so the process dies during startup without the proper shutdown. The notifier itself has to wait for the application object. The signal handler does not: it probably just writes the signal number into the socket pair, and that byte sits there until someone reads it.

So I'll install the handlers first, just before `QApplication` is constructed. I'll keep the result in `catchesSignals` and test that flag later, where the notifier is built. Once the notifier exists it should see readable data and the loop ends normally. I still need to confirm that `signalPipe` is created inside `catchEndingSignals()` or earlier. A test would send SIGTERM during startup and check that the program exits through its normal shutdown path.